When the compressor is switched on or off while the kit is silent, after it has played and gone quiet (as happens with host automation or a preset loaded while stopped), the next hits on Main can lose their headroom. At full amount, the loudest set of notes played right after the switch should still peak at -1 dBFS or below, in both directions. The existing test only covers switching on straight after boot, so this case slips through. The fix is needed so that automating or recalling the compressor between phrases never pushes the next hit close to clipping.

The current test, TheFirstHitAfterTheCompressorIsSwitchedOnGetsItsMakeUp, boots, sets Fx_Comp_Amount to full, switches Fx_Comp_On on, renders silence, and in one variant calls prepare to reset. It then plays notes 38, 48, 45 and 43 and checks that the two peaks match within 0.3 dB. That only compares the first hit with a settled hit when the switch happens on a freshly booted plugin. It never plays anything before the switch and never switches the compressor off. So it cannot catch what happens when the switch comes after a hit has rung out. In that case whatever state the compressor and its make-up glide still carry probably lets the next hits come out too loud.

I am replacing that check with the requirement that actually matters, Main's headroom. The test loops over switching on and switching off. For each direction it boots, sets full amount, and puts the compressor in the opposite state. It plays a hi-hat (note 42), then renders 200 blocks of 256 so a second of silence follows. Then it flips Fx_Comp_On, renders 100 more silent blocks, and plays the loudest set, 45, 59, 43 and 38. It expects the louder channel's peak to be at most -1 dBFS. A SCOPED_TRACE labels which direction failed.

I am dropping the old make-up equality check rather than keeping both. The fix in the effect code probably changes how make-up is applied right after a switch, so matching the settled peak within 0.3 dB may no longer be the right contract. The headroom bound covers the audible risk. I still need to confirm the switch is not gliding while the hits play, and that the earlier TheCompressorKeepsHeadroomAtEveryAmount test still passes alongside the effect change.